The record-handling code carries small bits of clutter that make it harder to read. The field helpers that trim blanks, parse numbers, decode characters and build sort keys each bind a local alias to a file-level lookup table, then index through the alias instead of the table itself. This is part of a wider tidy-up, alongside merging two near-duplicate file-copy routines into one. The goal is simpler code whose behaviour does not change: same trimmed text, same parsed numbers, same decoded characters, same sort keys.

Right now `text`, `number`, `decode` and `copy` each open with a line such as `const auto &blank = kBlank;` or `const auto &ranks = kRanks;`, then index only that alias. The tables are file-level constants, so the alias gives no shorter name worth having and no different lifetime. It is just one more name to follow. I'll index `kBlank`, `kChars` and `kRanks` directly. That also matches `sortRank`, which already returns `kRanks[byte]` straight from the table. I could route `copy` through `sortRank` instead, but its loop writes the text byte and the key byte together, and direct indexing reads more plainly there. I'll keep every `static_cast<unsigned char>` so bytes above 127 still index the 256-entry tables correctly and never go negative.

Behaviour must not move at all. The leading and trailing blank trimming in `text` (length capped by both the stored length byte and `slot.width`) and in `number` stays exactly as it is. So do the 64-byte limit in `number`, the decode loop and the dual write in `copy`. The existing tests for field text, number parsing, decoding and sort-key order should pass unchanged. A quick check with a high-bit byte in each helper is worth having to confirm the casts.

The same tidy-up touches the copy code elsewhere. `copyFileBytes` gains a source offset, so `RecordRemoval::remove` can drop its private `copyRange` and call it instead. In doing that, `copyFileBytes` takes on `copyRange`'s fallback rule: it now falls back to the buffered path on EPERM too, and even after some bytes have already been copied. Its buffer is also sized from the bytes still left to copy. Both existing callers' argument order changes with the new signature: `append` and `RecordFile::copyTo`. Tests there should cover copying from a non-zero source offset and copying around a removed record.